When the renderer loses its target or its device, the alert panel drawn earlier stays cached as a texture that no longer holds valid contents. The alert on screen can then show garbage or nothing. After such a reset the panel must be drawn again, without throwing away the alert's layout.

Today the only way to drop the panel is forgetLayout, which resets m_layout as well as m_panel and m_panelRenderer. That is right when the screen or scale changes, as in setScreen. It is too much after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. In that case only the textures are gone, and the measured layout is still good. So I split the texture part out into a public forgetTextures that resets m_panel and clears m_panelRenderer. forgetLayout keeps its behaviour by resetting m_layout and then calling forgetTextures. Nulling m_panelRenderer matters: a renderer that is made again could come back at the same address, and the stale panel must not be taken as still belonging to it.

The main loop also needs a forgetTextures that calls this one and Renderer::forgetTextures when it sees those events. The event handling for that probably still needs a look. For tests I add hasPanelTexture. A test should draw an alert, check that hasPanelTexture is true, call forgetTextures and see it go false. The next draw should bring the panel back while the layout stays unchanged.